When writing the last pilot into the XWA config or creating a new XWA pilot fails, the user gets no real cause. The config writer reports nothing to its caller. A refused pilot name leaves no failure behind, and after a cut-short pilot file, deleting it can replace the real error. Callers should learn whether the write worked, and the recorded failure should name the true cause.

Right now WriteXwaLastPilot returns void. It quietly gives up when KeptLines cannot read CONFIG.CFG, and it ignores the result of platform::ReplaceFileContent, so no caller can tell a saved last pilot from a lost one. I'm changing it to return bool: false when the kept lines can't be read, otherwise whatever ReplaceFileContent returns. Callers of WriteXwaLastPilot still need a look to decide whether they should react to the result. In CreateXwaPilot, the CanNameFile refusal only shows "Error creating new pilot" and records nothing. I'll record a failure at that point, with PilotFilePath(kept) as the path, ErrorCode::Other and the text "not a valid file name", so it reads like the other recorded failures this work adds.

The cut-short write case needs more care. The write has already recorded why it failed, for example a full disk. Then files.DeleteFile(path) runs to clean up, and that can overwrite the recorded failure with its own. I'll capture the failure in a platform::SavedFailure before the delete and call Restore after it, the same way the executable backup keeps the copy's failure over the cleanup's. I chose that over skipping the delete because the partial file still has to go, so the same name can be tried again. Tests should check three things: an invalid name leaves that recorded failure with the pilot's path; a failed pilot write still reports the write's cause after the delete; and WriteXwaLastPilot returns false both for an unreadable config and for a failed replace.